The commission maintenance screen's form class still handles its own filter defaults and its own connection setup (host, port, sign-in) directly. This screen logic should sit with the screen model, so the form can just forward to it and the logic can be tested without widgets. The screen also has no enabling rule for the statement command.

Today FormCreate sets the starting filter inline on the form. It clears dtDePeriodo and dtAtePeriodo, sets boTodos with an empty list for both salespeople and event types, and raises boFiltro and boPrimVez. netManuComissaoBeforeConnect fills the connection's Host and Port from the session and runs SignIn on it. Neither touches a widget. So I move both into ScreenModel. resetFilter holds the filter defaults. prepareConnection is static because it only reads the session, and the form's handler forwards to it. I could have left the connection setup on the form, but keeping the form thin is the direction the other helpers already take. The model file now needs the signin include.

In enabling I add an extrato flag. It is true only when the model is idle, cdsOrcamentos is Active, and the list is not IsEmpty, meaning the current salesperson has quotes listed. An inactive dataset has to count as disabled, so the Active check comes before IsEmpty. The form still has to wire extrato to its button, which needs a look. Tests should pin down the reset state, including boPrimVez keeping filtrar off, and extrato for the inactive, empty and busy cases.